The native translator compiles a jump whose target is the function's return as a real jump to that return. This is common at the end of an if whose branch finishes the routine. The result is an extra jump in the native code for no purpose. In that case the return should be emitted in place.

Right now `Function::jump` checks that no cells are pushed above the instance's stack base. It then always emits `cc_.jmp(label_of(inst, to))`. When the target instruction is RET, or an FRT that simply ends the function, the jump only leads to code that could sit at the jump site. I want `jump` to call `end_of(inst, to)` directly in that case and return, so the jump disappears.

The check belongs in a small const predicate, declared in the class. Instead of duplicating `end_of`'s logic I limit the predicate to cases where the return carries no guard of its own. It applies only to instance 0. RET always qualifies. FRT qualifies only when `instances_[0].vars[FRAME_RESULT]` is a variable (v >= 0) that is not in memory, meaning the result lives in a register. Everything else keeps the plain jump. The `vm/frame.hpp` include is probably what provides FRAME_RESULT. I still need to confirm that `end_of` is safe to call from a jump site and leaves any label at `to` intact. Tests should pin down three things: an if-branch ending in return runs correctly, an FRT with a memory-held result still jumps, and non-zero instances are unchanged.